If the scan-log cleaner fails while creating an intermediate merge run, it leaves block temporary files behind beside the log. Any failed clean should leave the original log unchanged and remove every temporary file it made. Otherwise stray files pile up next to the log.

Right now `mergeDown` copies the first `mergeFanIn` entries of `blocks_` into a group and erases them from `blocks_` straight away. It does this before it opens the output with `LineWriter out(newBlockFile())` and runs `MergeRuns`. If opening the new block file fails, or the merge throws, those group files are no longer in `blocks_`. The failure cleanup probably walks `blocks_` to delete temporaries, so it never sees them, and they stay on disk. The fix is to do the erase only after `out.finish(false)` succeeds. At that point the merged run is complete, and the inputs can leave `blocks_` and be deleted together. I still need to check that the failure path really cleans up from `blocks_`, and whether it also knows about the half-created output file.

For the test, I write 3000 scans with a block size of 1000, which should give three blocks. I set `mergeFanIn` to 2. Then I put a directory at `.tmp00000003` so that the first intermediate run cannot be created. The test should check that the clean fails, that the message names `dmc.scan.tmp00000003`, that the log content is unchanged, and that the only leftover is my obstacle directory.